Genre reading from ID3v2 tags misses common cases. A genre stored as a bare number such as "17" comes back as "17" rather than "Rock". Version 4 files write genres that way, and many version 3 files do too. A version 4 genre frame can also hold several values, and each one should be looked up on its own. The result should be readable text such as "Rock/Pop/Big Beat".

Today `Genre()` takes the frame text from `GetText(IDv2_GENRE)` and looks for a parenthesised number. If that number falls within `Genres` it returns the entry, and otherwise it returns the text unchanged. A bare "17" has no parentheses, so it passes through untouched. For version 4, `GetText` is being changed to split the frame at its terminators and join the values with `kTextValueSeparator`. Applying the parenthesis rule to that joined string would be wrong, because "17/(13)" would only look at the first "(…)" pair. So I move the per-value rule into a helper, `GenreFromFrameText`, and have `Genre()` fetch `GetTextValues()` from the frame found by `FindFrame`. It maps each value through the helper and joins the results with `JoinTextValues`. A missing frame gives an empty string.

The helper keeps the parenthesis rule as it is, including "(255)" and "(1x)" staying as text. Text is treated as a number only if it is non-empty and made entirely of digits. That means "17a", "-1" and "+17" stay as they are, while "017" maps to Rock. To keep very long digit strings from overflowing, I cap the running value at `Genres.Count()` while accumulating, so anything out of range, like "148" or "1984", comes back unchanged. Tests should cover these bare-number cases, version 4 joining across encodings, and a mixed frame like "17", "(13)", "Big Beat" reading as "Rock/Pop/Big Beat".